Alibaba (both the standard plan and the token plan), Antigravity and Augment are not yet read by this build. They should be wired in like the other providers. The shared service test samples should cover them, so that each one's credential handling and request count is exercised and checked for canary leaks.

The serviceSamples list drives a shared test over every provider in the service table. Each entry gives a credential string (all but kiro's with the canary embedded), an expected request count and a flag. Today it starts at zai. Once the table gains lines for alibaba, alibabaTokenPlan, antigravity and augment, those providers need samples too, or the table and the samples drift apart. I keep the entries in catalogue order, matching the table.

Both Alibaba plans make one request each. The credential forms differ. The standard plan gets a web cookie string with padding and a trailing csrf pair, which tests that trimming and cookie parsing still find the canary. The token plan gets a bare sec_token. Antigravity takes an api-prefixed ya29 token with a trailing newline. Augment takes a web _session cookie. All four use the unchanged route, so the test should probably confirm the credential reaches the request intact and is never echoed back. I note that the comment I am writing says both plans ask the console page first and then post the form, yet the count stays at 1. I need to check what that count actually measures before relying on it.